Today the core declares a lookup of the program's forms by name but leaves the table for each application to define. A program that only calls show() should find every form without supplying the table or any set-up of its own. Forms should be kept in the order they were added.

Right now navigation only declares formTable(). find(), exists() and show() walk whatever table the application defines, so every program has to provide that definition. Instead I want forms to register themselves as the program starts, before main() runs, from a source that every program linking the core compiles in. I'll add addForms() taking a span of FormEntry and have the core own formTable(). Registrations from other translation units run in an order the language leaves open, so a plain vector at namespace scope could be used before it is constructed. I'm keeping it as a function-local static inside registered(), which is built on first use. addForms() appends to it, and formTable() returns it as a span.

Each call appends, so the order of registration is kept. A name registered twice probably resolves to whichever entry find() hits first, and I still need to check that. The application's existing formTable() definition has to go, and the source that registers the forms has to be the one compiled into every program. A test should check that forms registered before main() are found by exists(), and that formTable() keeps the order in which they were added.